The PNG/MNG/JNG chunk reading and writing helpers still take an IOHandle, which is a pairing of an I/O function table and an opaque stream pointer. Callers have to build that pairing even when they already have a plain Stream, such as a MemoryStream used for an embedded JPEG. These helpers should accept the stream object directly, the same way the other codecs' readers and writers do, so the codecs share one way of doing I/O and callers have less to set up.

Right now ReadChunkData, ReadChunk, WriteChunk, WriteDataChunks and WriteFrame in this header take a const IOHandle& and call Read, WriteExact and similar on it. The same migration is under way in neighbouring code. The isomedia helpers PeekFileType and ReadRemaining, the PSD ReadU16, ReadU32 and SkipSection functions, and DatastreamSaver::SaveFile all move to Stream&. The JNG writer drops UseStreamIO and its IOHandle wrapper around a MemoryStream. If this header keeps IOHandle, every caller in the network-graphics code needs an adapter. So I am changing the declarations to take Stream& and leaving everything else about them alone, including the comments, the other parameters and the return types. Stream& is non-const because reading and writing move its position, while the old handle could be passed as const.

The implementations only need the parameter renamed. The calls are the same ones the handle offered: Read returns a count compared against the step, the CRC read is still ignored, and WriteExact takes a message. Where seeks appear, smFromCurrent becomes SeekOrigin::Current. All callers of these five functions have to change in the same step, and I still need to check the reader side. Behaviour should not change, so a round trip is the test I want. Write a PNG and a multi-frame MNG to a MemoryStream, read them back chunk by chunk, and check that data longer than kMaxChunkLength is split across consecutive chunks. A truncated chunk should still raise the chunk-read error.